When I select part of the time field, such as "08:00" in "mon 08:00", and then pick an entry from the "+ Templ" menu, the entry should replace what I selected. Today the selection is lost, so the entry doesn't replace it. It should.

Right now choosetempl opens the popup with mtempl->choose and passes the chosen action to inserttempl, which works on whatever state ctime is in by then. A QLineEdit can drop its selection when the focus leaves it. That happens once when the click on the button takes the focus, and the popup may cause it again while it holds the focus. So inserttempl finds no selection. To cover the click, I set btempl_ to Qt::TabFocus in buildpanel. To cover the popup, I save the text, the selection start and the selection length before calling choose. If an entry is chosen, I restore the selection before inserting.

I only restore it if there was a selection and the text hasn't changed in the meantime. Otherwise the stored offsets may no longer fit the text. A test should click the button with "mon 08:00" and characters 4–8 selected, choose "once", and expect "mon once", with the current event's time matching. The existing "today" case has to start from a cleared field.